When a window's own format is YV12 and no format was requested, frames go straight out as YV12 without the checks a requested YV12 gets. An odd-sized frame then never falls back to RGBX as it should. An auto window in YV12 should behave exactly like a YV12 request.

In `frame_format`, the switch on `rec->format_wanted` returns `rec->own_format` immediately for `DEVICE_WINDOW_AUTO`. Only an explicit `kYv12` request reaches the checks below: the `yv12_refused` test and the odd width or height test that calls `fall_back` with `kOddSize`. So when the window itself is YV12, an odd frame is handed to the YV12 path unchecked. The test's wording suggests this probably ends in repeated failures rather than a clean fallback.

I could add an own-format check inside the AUTO case, but that would duplicate the YV12 checks. Instead, I resolve the effective format first: `own_format` for AUTO, otherwise the request. Anything other than `kYv12` returns at once, and YV12 from either source runs the same checks. Non-YV12 results are unchanged. I still need to confirm that `fall_back` leaves the record in a state that stops the next frame from retrying YV12 when the request is AUTO.

The test should pin down both cases. An even 64×32 frame on a YV12 window posts YV12 with matching planes. A 63×31 frame posts `WINDOW_FORMAT_RGBX_8888`, reports `DEVICE_WINDOW_RGBX`, and records no overruns.